When the game runs in editor mode, the per-frame trace says nothing about the editor. Scripted tool runs with --lvledit therefore cannot check where the pointer is, which template is picked in the panel, or where the view sits. The trace should report, for the editor only, the pointer position in screen pixels and in world units, the chosen template (or null when erasing), and the camera position.

Today traceLine writes the mode, the quit and started flags, the menu fields through addMenuFields, and then the level, camera, player and objects. Game now owns a LevelEditor reachable through editor(), but nothing in the trace reads it. A test that drives the editor with an input script therefore has nothing to assert against. I'll add a helper that follows the addMenuFields pattern and returns early unless mode() is GameMode::Editor. That way lines in the menu or in play stay as they are. It builds a nested TraceLine and attaches it with addObject under "editor". It takes cursorX/cursorY, worldX/worldY and cameraX/cameraY from the editor, plus the name of the template from menu().chosen().

A null chosen pointer means the erase entry, so I pass nullptr to add. I need to confirm that add writes a JSON null for a null C string and doesn't crash. The cursor values are uint32_t while world is int32_t, so I should check that addIntegers accepts both.

Tests should run the tool with --lvledit, move the pointer and click panel items. They should then check that the "editor" object shows the cursor, the world cell, the template name or null, and the camera.